Gadget event types are bare numbers scattered across the gadgets. The image gadget keeps its own private constants (1, 2, 3, 14002). The folder tree passes literals 0 to 3 alongside its own TreeSelectionChanged and TreeDragStarted. The tests compare against raw values like 768 and 14002. A right double-click means the same thing on every gadget, so each meaning should have one shared name that every gadget reports and every test checks. Traces and failing tests should then show something readable, and a number can no longer drift between gadgets.

Today the image gadget defines four file-local constants: RightClicked, LeftDoubleClicked, RightDoubleClicked and Dragged. It posts them through a small helper called Report, which forwards to PostGadgetEvent. The folder tree has a helper with the same job named ReportEvent, but it passes the literals 0, 1, 2 and 3, plus TreeSelectionChanged (768) and TreeDragStarted (14002) from its header. The tests for both repeat the raw numbers. Nothing ties the image gadget's 14002 to the tree's 14002 except coincidence and care.

I'm moving the event types into the shared constants header as one table. It lists each type with its number and a display name, so a separate names file can print "drag started" instead of 14002. Each gadget then reports event_type::RightClick, DoubleClick, RightDoubleClick, DragStarted, Pressed or Changed. I could have kept per-gadget constants and only renamed them, but that leaves exactly the duplication that lets values diverge. The table keeps the number and the name of each type in a single place. The tree's header comment becomes a pointer to the shared names rather than a second definition.

In the image gadget I also rename Report to ReportEvent so it matches the tree's helper. The four private constants go away, and the header comment stops listing numbers it no longer owns. The values themselves must not change: 1, 2, 3, 14002, 0 and 768 all map to the same numbers in the new table. Event loops that compare against literals keep working.

The behaviour around the events stays as it is. A left double-click on the static is swallowed so the static does not also send its own notification. A right double-click sets rightDoubleClicked so the following WM_RBUTTONUP does not also report a right click. A drag past SM_CXDRAG or SM_CYDRAG releases capture before reporting. The image and tree tests should compare against the named constants. They should still pin down the order STN_CLICKED then DoubleClick, the pair RightClick then RightDoubleClick, and STN_CLICKED then DragStarted for a drag. For the tree, a click should give Pressed followed by Changed.